The error list can only hold errors. Every row written to TblErrores counts against the import, and any row means failure. Some findings are only worth telling: for example, a value the import stored after the cleaning changed it. These need to appear in the same list without failing the work. Counts should separate errors from notes so that success depends on errors alone. Existing callers that record errors, and rows written without the distinction, must keep counting as errors.

Today `ListaErrores::GraboError` prepares one INSERT into TblErrores with seven columns (record number, description, field, from, to, value, evidence) and binds them. `Cantidad` counts every row. The importer decides success by `count(*)` over the table, so there is no way to record something informative that does not count as a failure. I want a second kind of row, a note, kept in the same table so every list that shows the rows still shows it. It is marked by a column, NOTA_ERR, rather than a separate table or a flag inside the message text.

I'll move the body of `GraboError` into a private `Grabo` that takes a `nota` flag. Then `GraboError` and a new `GraboNota` both call it, and the statement stays prepared once and shared. Parameter 8 binds 1 for a note and NULL otherwise. Older rows, and any writer that leaves the column out, still count as errors.

The condition that selects errors is `ifnull(NOTA_ERR, 0) = 0`. I'll write it once as a shared constant so the importer's own counts use exactly the same test. `CantidadErrores` counts with it, and `CantidadNotas` is the total minus the errors. `Cantidad` keeps counting every row. The message prefix "NOTA: " is the caller's job; `GraboNota` writes the message as given.

Other places have to follow. The TblErrores schema needs the NOTA_ERR column, and I still need to check where the table is created and whether existing local databases need it added. The importer must count errors through the condition everywhere it decides success, and report notes in its result.

Tests should pin down a few things. A note does not raise `CantidadErrores`. `Cantidad` includes notes. A row inserted without NOTA_ERR is an error. Resetting the statement after exec still lets the table be dropped.